The download queue has two static event callbacks, one for a transfer's stream fetch and one for a conversion's converter. They are copies of each other. Each casts the context, skips a null context or event, reads the slot's current run serial, copies the event, and posts a call to the right handler on the queue's thread. Any fix to that path, such as how a late event from a stopped run is told apart from the next run's, has to be made twice and can drift. I want one shared implementation, with behaviour left unchanged for both transfers and conversions.

Today OnStreamEvent and OnConvertEvent differ in only two ways: the type they cast the void* context to (Transfer or Conversion) and the member they finally call (HandleStreamEvent or HandleConvertEvent). The rest is the same, apart from the comment about the serial that tells a late event of a stopped run from the next run's. That comment lives on only one of the two copies, which shows how they already drift. Both slot types expose a queue pointer and an atomic serial, and both handlers take the slot by reference, the serial and the event copy.

I will make a single static function template, OnEngineEvent. It is parameterised on the slot type and a pointer to the handler member, so each instantiation is still an ordinary static function. That matters because the engines' SetCallback takes a plain function pointer plus a context pointer. A lambda or std::function wrapper would not fit that signature without more plumbing. A common base class for Transfer and Conversion with a virtual dispatch would spread the change into types that don't need it. Inside the template the handler is called through self->*Handle within the posted lambda. The member pointer is a template argument, so it is known at compile time and nothing extra is captured.

The header's two declarations must give way to the template declaration. The constructor must pass OnEngineEvent<Transfer, &CDownloadQueue::HandleStreamEvent> and OnEngineEvent<Conversion, &CDownloadQueue::HandleConvertEvent>. The template is defined in the same source file as its only uses, so no explicit instantiation is needed. The null checks, the serial read at event time and the by-value event copy must stay as they are. The existing end-to-end tests of downloads and conversions should cover this unchanged. A test worth keeping is one where an event arriving after a run is stopped is ignored by serial, for both slot kinds.